The shared fitting logic (explain lines, out-of-range messages, value helpers, and the convert, refit and firstfit workflows) sits in a namespace called `pages`. That name implies it belongs to the Qt pages. In fact the command-line tool, the fitting record and the tests all use it too. The namespace should have a name that says this is the workflow layer shared by every front end. Callers in the CLI, the GUI, the record code and the tests should reach the same behaviour under that name, with no change in output.

This CLI file calls `pages::OutOfRangeMessage` when an option's value is too large or falls outside the field's minimum and maximum. It calls `pages::ExplainLines` to write the "Rechenweg:" block, and `pages::ExplainText` for the rule and stop reason in the JSON explanation. The code is shared by the CLI, the record builder and the GUI's `ReportOutOfRange`, and is not page-specific. The namespace name `pages` therefore misleads readers about where it belongs. I am renaming the namespace to `workflows`. The headers already live under a `workflows/` include path, which makes that the natural name. I considered a namespace alias `pages = workflows` to keep old call sites compiling, but that would leave two names for the same thing. I prefer to update every caller. Here that means only the prefix changes at each call. The arguments, the exit code `kExitInput` and the text written stay the same.

Other places need the same rename. These are the convert alias and `kMsgVertexConversion` in the hsa command, and the refit alias and `HoldsValue` in the record code. The Qt page helper and the tests need it too. Some tests used `firstfit::` unqualified, so they now need an explicit `namespace firstfit = workflows::firstfit;` alias. The existing tests should still pass unchanged in meaning. They pin that explain lines, out-of-range messages and record accounts read exactly as before.